Today a reading error in a project or stage file is handed back as a message string. Opening returns it, and reading a stage file pops it up through an information callback. Callers can ignore it without noticing, and only EInOutError is caught at all. The stage operations (switching, copying the previous stage, changing the stage count, splitting a staged project) should report a faulty file to their callers in one consistent way. The project must stay usable afterwards, with every table at its minimum rows, so a damaged file neither slips by silently nor leaves half-finished state.

Right now Open catches only EInOutError, stores what() in a string, and then runs FinishReading along with the three layout flags (ThreeZeroLayout, HasMomentEICount, HasTiebackCount) before returning the string. ReadStageFile does the same catch, then shows the message through events_.ShowInformation when the error is non-empty and returns it. The core project code is therefore tied to a UI callback, and the stage operations that call ReadStageFile probably drop the return value. Any other exception thrown while reading skips FinishReading completely, which can leave tables below their minimum rows.

I'll have both functions return void and let the error propagate. Since the finishing work has to happen whether reading succeeds or not, I'll put it in a local lambda in Open and call it on the normal path and also inside catch (...) before rethrowing. ReadStageFile gets the same treatment with FinishReading directly. I considered a scope guard, but FinishReading could itself throw while another exception is in flight, so the explicit catch-and-rethrow is clearer. ShowInformation goes away from TProjectEvents, and the header now includes WordRead.h so callers can see EInOutError.

The callers need a look. SwitchStage should finish switching before it raises. CopyPreviousStage must keep stage k current and leave its file unwritten. SetStageCount and SplitStagedProject should rewrite every stage and raise the first error at the end. The converter should catch std::exception per file. The test should write a truncated stage file and confirm that each operation throws with the reader's message, that CurrentStage and the status text are correct, that tables meet MinRows, and that the stage 3 file is unchanged after a failed copy.